The season data keeps a hidden "current team" that is set as a side effect whenever a club is looked up. This makes a plain lookup mutate shared state and ties callers to the order of calls. Club lookup should be side-effect free and should work on read-only data. The test helper that builds a season from game specs needs to keep working against that behaviour.

Right now the helper in MakeSeason looks up the home club, reads data.CurrentTeam, then looks up the away club and reads CurrentTeam again. This only works because FindTeam writes the record it finds into SeasonData. FindTeam now takes a const SeasonData and only returns the 0-based position, and CurrentTeam is going away. The helper should therefore take each index and index into data.TeamL. Calling FindOrAddTeam for its returned pointer is the wrong fit here, because the clubs should already exist and must not be created silently.

There is an edge case. The old code used EXPECT_GE, so after a failed lookup it went on and dereferenced whatever CurrentTeam held, possibly a stale record or nullptr. Now I look up both names first, report each failure, and skip the game when either index is negative, so WriteSide never gets a bad record. The other tests that read CurrentTeam need the same index-based rewrite. The play-order tests also need it, since PlayOrderL is leaving SeasonData as well.